Reading an element's attributes into a record goes through an attribute table, and each attribute the element carries is compared against every entry in that table. Access points list 37 names, so every attribute can cost dozens of string comparisons, and this runs for every element in a GSDML file. I want matching to look only at the entries that could possibly match. The results must not change: names of the same length still reach their own members, unknown or prefixed names are still skipped, and an attribute written twice still counts only the first time.

Today `Read` asks the element for up to `Max_Attributes` attributes. For each one it walks all of `Entries` and compares `Entries[I].Name` with the attribute name. The comment there says comparing lengths first rules out most entries, but that filtering happens inside the string comparison, once per entry, so the loop still touches every entry for every attribute. The table is built once and read many times, so the constructor is the right place to do the extra work.

In the constructor I group entry indices by the length of their names: one flat vector of indices in length order, plus a start offset for each length. A lookup then checks only the one or two entries of the attribute's own length. Within that bucket the lengths are already equal, so a `memcmp` over the name's size is enough. I prefer this to a hash map or a sorted search because GSDML names are short, buckets are tiny and it allocates nothing per element. The offsets live in a fixed array sized to a cap on name length, and the constructor throws `logic_error` if an entry's name is longer. Tables are probably built at startup, so a bad table fails early. Indices are stored as `uint8_t`, so I need to check that `Max_Entries` stays within that range.

Edge cases: an attribute longer than the longest entry must be skipped before the offset array is indexed, which also keeps the `Name.size() + 1` lookup in bounds. Empty names fall into bucket zero, and a `memcmp` of zero bytes there is harmless. The `Done` bitset still keys on the original entry index, so the first occurrence still wins. The test should give a reference element pairs of same-length names (TextId/Length, BitOffset/BitLength, ByteOffset/Changeable), a prefixed `x:ID`, an unknown long name, an unlisted name and a duplicated `DataType`, then check every member.